Building an attribute file index constructs a full value record for every line only to pack its values into an entry, and that record is thrown away afterwards. Packing should work straight from the line's parsed fields. The entries must stay byte-for-byte what they are now, so that unpacking still returns the values a block would hold.

Right now packAtEnd builds a Values from the line's fields and runs each() over it with Packer. For a text, Packer scans the value's block-width char array up to its first zero, writes that length, copies the whole array, and advances by the length. All the cutting has already happened inside the Values constructor, so each line pays for a whole Values that serves no other purpose. I want the pack step to read the parsed fields directly. Each Values type gets a static eachSource that visits the matching fields of a line in the same order that each() visits the values. The order has to match exactly, because Unpacker still reads through each(). I also need to check that every number field has the same type as its value, because Packer writes sizeof the type it is given.

A kept text probably shows up as a char array one byte wider than its block field. So Packer takes N as that array's size minus one, cuts the text with gbkPrefixLength to at most N - 1 bytes, and still copies N bytes. I have to confirm that this cut is exactly what copyText does. Otherwise entries would drift away from the block contents. Tests should check that entries equal what the old Values-based path produces for short texts, texts longer than the field, and a double-byte GBK character that straddles the cut.